The benchmark's comments say the random meshes cover the view about three times over. That is wrong: the generator sizes triangles as if their mean area were 0.6 r^2, but the real mean is about 1.14 r^2, so the areas add up to about 5.7 times the view. The comments should state the actual scene so that timings are read correctly.

make_scene places each triangle's corners on a circle of radius r around a uniform centre in [-1, 1]^2. The corners are at angles 120 degrees apart, each jittered by up to 36 degrees, and the depth is uniform in [0, 1] with up to 0.05 of movement per corner. Every face belongs to one batch element and has three vertices of its own. r is picked to give three times the view's area of 4, but the pick assumes a mean area of 0.6 r^2. A near-equilateral triangle inscribed in a circle has area about 1.3 r^2, and the jitter brings the mean down to roughly 1.14 r^2. The summed area is therefore about 5.7 times the view, and part of it lies beyond the border.

I could retune r so the coverage really is three times the view. That would change every benchmark workload and break comparison with earlier numbers, so I keep the scene as it is and correct the description. Both the file header and the comment on make_scene need the new figures. There is no behaviour here for a test to check.